When the keyring is slow to answer at startup, for example while its daemon is still starting, the app shows nothing at all, not even the tray icon. The icon should appear at once. The panel and dashboard should open only once the Google account is known, because they show it from their first paint.

Right now `launch()` builds `m_appState` and then immediately does `co_await m_appState->googleAuth().load()` before anything else. The comment explains why: the views ask for the Google account from their first paint. That await comes before the `navigationRequested` connection, the `LazyPanel`, the dashboard, the store-change hookup, the menu update and `applyAppearance()`. The tray icon is probably set up in that same stretch, since a test that blocks the keyring can still expect a visible status item. So while the keyring hangs, the user sees no icon at all.

What actually needs the account is opening windows, not constructing them. So I move the await to just before the `takePendingNavigation()` loop, keeping the `QPointer` self-check after it. Everything up to `applyAppearance()` now runs synchronously. The pending navigations, which open the panel or dashboard, run only once the account is loaded. Constructing the dashboard before the account is known is probably harmless, because nothing paints until navigation happens, but that still needs a look.

A test should use a keyring that blocks lookups until it is released. It should start with the tray unavailable and assert that the status item's icon is visible and that no window events have fired. After releasing the keyring and waiting for launch, it should check that the account email is loaded and that exactly the dashboard overview opened.